Making a GIF from an audio file's cover art fails outright when no duration is known for the sound. The GIF should still be produced, showing the single picture, instead of the job being rejected. Users converting audio with embedded art expect output.

In VF_gif::PrepareJob, when the video stream is an AttachedPicture, I call RepeatStill with the larger of the video's and the first input's DurationInUs, plus the chosen rate. If RepeatStill returns false, PrepareJob returns -1 and the whole job is refused. RepeatStill probably fails when the duration is zero or unknown, which is common for covers, so an audio file without a usable length yields no GIF at all.

I keep RepeatStill as the place that stretches the still over the sound's length. I only stop treating its failure as fatal and fall through to return 0, so a failed stretch leaves a GIF of the single picture. I still need to check that RepeatStill leaves options unchanged when it fails, so the job stays valid. A test should cover a cover-art input with no duration and confirm PrepareJob returns 0 and produces a one-frame GIF. It should also confirm that a known duration still repeats the picture.